Scramble XORs one byte at a time. Every text the full-text search reads goes through it, so it is a hot path and should be faster. The output has to stay byte-for-byte the same for every start position, length and key table.

Right now Scramble walks the span byte by byte. For each byte it XORs with 0xFF and with Table[k], where k starts at (StartPosition + 1) mod the table size and wraps at 30. The loop is correct but slow. I plan to precompute a pad: the table bytes XORed with 0xFF, repeated over one period plus a block of whole periods. Then the pad from any phase is just a slice of it. A block of 8×30 bytes is also made of whole 8-byte words, so I can XOR it a word at a time with memcpy and stay alignment-safe, then finish the tail byte by byte. The common KeyTable pad can be constexpr. Any other table builds its own pad on the stack.

The risky parts are the phase offset, lengths around the block boundary (239, 240, 241, 480), zero length, and non-default tables. So the test checks every start from 0 to 59, a spread of lengths, and both KeyTable and a table made from an altered key, all against the position rule computed byte by byte.